A DIRECT TO FF09L from about 1.2 nm beside its final course, heading 75 degrees to it, is drawn as a loop of roughly 314 degrees the other way. It should be drawn as a turn towards the course that rejoins it, as a crew flies it. That loop also makes the approach sweep run with seed 20261905 go wrong, because the acting crew flies outside the drawn path.

Today joinBeforeFix tries both turn directions after roll-out and keeps the shorter join. Each direction uses joinTurnPath, which only tries intercepts of 30 degrees and steeper. Close beside the course, at the radius and roll-in of 180 kt near the bank limit, no join towards the course fits at those angles. So the only candidate left is a loop the other way. I want each direction to try the shallow intercepts first, as the beside-the-course join already does. Then a turn that carries a little past the course can come back onto it at a shallow angle. The firstJoin helper already does this when given kAsideIntercepts, so I will move it above joinBeforeFix and call it with shorterWay false. I will not write a new search for this.

A unit test in StartTurnPath should cover both sides, 0.8 to 1.4 nm beside, at 60 and 75 degrees. It should pin down three things: no break in the path, less than 180 degrees turned in total, and a first turn towards the course. I will also add seed 20261905 to kApproachEveryRunSeeds, with a comment explaining it.